Three things about how our windows look and behave are wrong. A skin in x/o.cjs is applied to the main window, so it also restyles the call editor and message boxes opened over it. A skin that is not text or not a valid style sheet is applied silently instead of being reported at start-up. The hand pointer shows over disabled buttons and stays after the mouse moves onto a label, list or text box. And fixed-size windows like the call editor can still be minimized or maximized. Each should behave like the original program.

Today ApplySkin takes only the main window. It colours it, reads the sheet, and sets the sheet on the main window itself. Qt hands a style sheet down to every child, and the call editor and the message boxes get the main window as their parent. So a skin meant for the main window's buttons restyles those windows too. The only check on the file is the read error. Bytes that are not UTF-8, binary data, or a rule left open all end up in setStyleSheet. Qt then warns on the console and the user is told nothing.

For the skin I give ApplySkin a second argument, a surface to take the sheet. Form1 gets a child widget named ClientArea that covers the window, and the list and buttons move onto it. The button-face colouring stays on the main window. The sheet goes on ClientArea, so dialogs parented to Form1 are outside its reach. I also considered scoping the sheet with selectors, or resetting it on every dialog. Both are fragile, since the skin is user-written and new dialogs would each need the reset. Before applying the sheet I check it. It must decode as UTF-8 without errors and hold no control characters other than whitespace. The parser must also accept it without a "Could not parse stylesheet" warning, which I catch by styling a throwaway widget under a temporary message handler. A failing check throws the same kind of Failure as a read error, so Form_Load still reports it under line 112 and carries on.

The pointer logic matches by event type and a pointerTarget property, and it relies on WA_Hover. Disabled buttons still carry the property, so they get the hand. Widgets that are neither watched as buttons nor as backgrounds never reset the pointer, such as labels, combo boxes and text boxes in the call editor. That is why the hand sticks after leaving a button. The filter should give the hand only over enabled buttons and the default everywhere else. Because of that, the existing tests that enter PushButton4 or PushButton5 must move to enabled ones, PushButton2 and PushButton6. The test over all six main-window buttons should expect 99 only where the button is enabled.

For fixed windows, the call editor should carry no minimize or maximize hints. A window-state change requested by the window manager should also be undone, leaving the size unchanged and the main window visible and not minimized. With the main window no longer reacting to state changes, its state-driven layout goes away. A minimum size equal to the design size keeps the buttons from being cut off.

Callers of ApplySkin change, and so do the tests. The skin test now passes the same widget twice. The start-up test checks ClientArea rather than the window, since the main window's own sheet is no longer where a skin would land.

The tests should pin down several things. A sheet with the skin's button text colour reaches PushButton2 but not a Form2 button or a QMessageBox button. Unreadable, unclosed, misordered, non-UTF-8 and binary files all fail with an empty sheet. A malformed sheet at start-up is reported and start-up continues. The mouse paths across the call editor end with the pointer 99 only on an enabled button, and the cursor shape matches. Minimize and maximize requests on the editor revert to no state with the size unchanged.